The exported site's file names (the style sheet, the filter script, the titles script, the dictionary, the index) and the e-book's title page are hard-coded as string literals in several places, separate from the links to them. Writers and pages need one source for these names, so a rename can't break links.

Today the `Enlaces` class already answers for the style sheet, index and dictionary. The script and titles file are not covered. `escribirSitio` writes "estilo.css", "filtro.js", "titulos.js", "diccionario.html" and "index.html" by literal name. `cerrarIndice` hard-codes the two script tags. The server pages hard-code "/recursos/lumbre.js". `tablaDeContenido` names "portada.xhtml" directly. If any of these names drifts, a link points at nothing.

I'll add `guion`, `titulosDelGuion` and `portada` beside the existing accessors. In the header comment I'll state that from Lugar::Raiz the URL for the files' and the e-book's cases is also the path within the site, so the writer can pass it as the file name. The edge cases are these. The script is empty in the e-book, and for the server it is the fixed "/recursos/lumbre.js". The titles file exists only for the exported files. `portada` is the title page in the e-book and falls back to `indice` elsewhere. The table test should pin down `guion` and `titulosDelGuion` from the root returning "filtro.js" and "titulos.js", plus the e-book's empty values.